When the tolerance given to the Krylov-subspace solver, or a coordinate, distance or `tol` in the clustering code, cannot be read as a real number, every error is swallowed and turned into a "not a real type" error. A KeyboardInterrupt or other non-Exception error raised during the conversion is lost. Such errors should propagate, while today's messages stay the same for ordinary bad input.

Right now `tolerance_of` rejects complex values with `NotRealComplex`. It then calls `PyFloat_AsDouble`, and when that returns -1.0 with an error set it calls `PyErr_Clear` unconditionally and raises `NotRealType` with the type name. So an interrupt raised inside a user's `__float__` gets cleared and reported as a type error. The clustering module has its own `to_real` with the same flaw. Elsewhere I'm already narrowing these blanket clears so that only `Exception` subclasses are cleared and interrupts pass through. Fixing each copy separately would leave two near-identical helpers to drift apart. So I'll move the logic into one shared `pyglue::real_arg(handle, what)` and call it from both places.

The shared helper has to keep both errors with the same arguments: `NotRealComplex` with the context string, and `NotRealType` with the context and the type name. It must still treat a genuine -1.0 with no error pending as a valid value. Tests should check three things. A tol of -1.0 is accepted. A string tol still raises `NotRealType` naming `iter_Kyrlov_subspace_pre`. An object whose `__float__` raises KeyboardInterrupt lets that interrupt escape unchanged.